On the score and money forms, typing a whole date into the event date box and pressing Tab does not reliably give the date that was typed. A date that does not exist, such as 02/30/2026, should not slip through silently. The wanted behaviour is that a typed date is taken exactly as meant. An impossible date should keep the focus on the date box and show a message that names the field, for example "Event Date: 02/30/2026 is not a date!". The city text should not be disturbed.

Today FieldTable builds the date field as a plain QDateEdit named "datBox", with a calendar popup and a tooltip. A plain QDateEdit handles typed keystrokes section by section, so a whole date typed after Tab lands wherever its section logic puts the digits. An impossible date has no way to be reported. I am switching the member and the accessor in the header to the project's DateBox type. It probably still derives from QDateEdit, since the test finds it as one. ScoreFields and MoneyFields can then ask it to finish the typed date before validating and fail with its message if that message is not empty.

The message has to name the field. So when the control is made, I give it a field name taken from spec.label with '*', '&' and ':' removed and the result trimmed. That turns an asterisked, accelerated label into a clean "Event Date". Since the header now forward-declares DateBox, the QDateEdit include here can go. The test should pin three things: a valid typed date with slashes is applied, an impossible date keeps the earlier date and the focus with exactly one message, and the city text stays the same in both cases.